The flib runtime directory is one flat folder that mixes core pieces (memory, workspace, program-counter units, reset, workspace arrays) with printing code. That makes it hard to navigate. The core runtime should live in its own group and printing in another, and every consumer, including instruction tests, must still build.

This test source pulls in flib/runtime/inprn.h, memory.h, pcunits.h, reset.h, workspace.h and wsarrays.h straight from the flat runtime directory, next to the grpidx and ingrp instruction headers and the test helpers ws_support.h and instr_support.h. Once memory, pcunits, reset, workspace and wsarrays move under flib/runtime/base and inprn moves under flib/runtime/print, the old include paths stop resolving. I am not adding compatibility forwarding headers at the old locations. They would hide the new layout and leave stale paths around. So I rewrite each include to the new subdirectory and keep the list sorted.

The tests helper flib/runtime/tests/ws_support.h stays where it is, so its include is unchanged. Any other sources and the build rules that name these headers probably need the same update, and I still need to search the tree for them. No behaviour changes here, so there is no new test to write. The existing instruction tests that use these headers are enough if they compile and pass.